Delete lists are read with a hand-written decoder that only recognises UTF-8 and UTF-16 byte-order marks. A list saved as UTF-32 is probably misread, since its little-endian mark begins like UTF-16's, and the result is garbage entries. Lists in any Unicode encoding marked by a byte-order mark should decode properly. Unmarked files should still be read as UTF-8.

Right now `DeleteList::entries` goes through a local `decode` helper. It strips a UTF-8 BOM. It spots an FF FE or FE FF prefix and then builds the text two bytes at a time, with the byte order set by which mark it found. Anything else is treated as plain UTF-8. Because of this, a file that starts with the UTF-32 little-endian mark takes the UTF-16 little-endian path and comes out as junk. UTF-32 big-endian gets no handling at all. A trailing odd byte is also dropped without any notice. The result is then split on newlines, each line is trimmed, and empty lines are skipped. That part stays the same.

Rather than adding more cases to the helper, I'll have `QTextCodec::codecForUtfText` choose the codec from the BOM, with the UTF-8 codec (MIB 106) as the fallback. The codec's `toUnicode` handles the conversion and drops the mark, so the whole helper and its anonymous namespace can go. The build probably needs to link Qt's codec support, and that should be checked. Tests should cover each BOM variant (UTF-8, UTF-16 LE/BE, UTF-32 LE/BE), including that no BOM character leaks into the first entry. They should also cover unmarked UTF-8 with non-ASCII text, CRLF endings being trimmed, and blank lines being skipped.